When code under test ends the program, or throws any other exception, the whole test run goes wrong. This is worst when it happens inside a handler run under a nested event loop, such as a dialog's. The failure should stay with that one test function, or that one data row. cleanup() should still run, and the remaining test functions should run as usual. This keeps form tests trustworthy.

Today execTest sets up an os::ProcessEndTrap, so "the process ends" throws instead of exiting, and then calls QTest::qExec. Nothing catches what escapes a test function, so the exception leaves qExec and the run stops half-way. Nested loops add a second problem. If the throw happens in a handler under a dialog's event loop, it unwinds through QEventLoop, which cannot carry exceptions, and the dialog can be left pointing to a loop that is gone. runFormTest builds a plain frame::Application, whose notify cannot help with this.

My plan is an application subclass for tests that overrides notify. It catches the end, or any other exception, at the event boundary, begins the program's end there, and lets every loop return normally. The failure is then recorded once control is back in the test function. execTest moves out of line and wraps each test function, so the escaped exception fails only that function or data row, and cleanup() still runs. Wrapping the functions probably needs the test object's own meta-object, which is why the test class must derive from QObject directly. Tests should pin down three cases: a throw in a plain function, a throw inside a dialog's exec, and a data-driven function where only one row fails while later functions still pass.